Deciding why a store file does not open, and wording it for the user (busy, damaged, not a database, left read-only after a crash), is done separately in the data layer, the store tool and the print tool. The code copies drift apart, so the same file can get different messages. All tools should give the same diagnosis and wording.

Today this header declares its own sqliteCode, which masks nativeErrorCode with 0xff, plus its own SqliteBusy, SqliteLocked, SqliteReadOnly, SqliteIoErr, SqliteCorrupt and SqliteNotADatabase constants. The Connection source has a second private set of the same constants and its own diagnose, busyMessage, damagedMessage and hasSqliteHeader. The print tool calls yet another check, storeFileProblem. With so many copies they drift. I'm moving them into one shared data/StoreFileText.h, in the storefile namespace, and re-exporting the names here with using-declarations. That way existing store code that calls sqliteCode or compares against SqliteBusy compiles unchanged, and I don't have to rename every caller in one pass. The out-of-line sqliteCode in the StoreConnection source goes away, and errorText stays where it is.

The print tool switches to storefile::checkFile, which throws a UserError. It also catches UserError in one place instead of catching PrintError, DataError and ReportError separately. That probably means those error classes share a UserError base, which I still need to confirm. Tests should check that a busy file, a corrupt file, a file with a valid SQLite header that won't read, and a foreign file each produce the same message from every tool. They should also cover an I/O error with a leftover journal in a folder the user can't write, which should map to the read-only message.